The identification test in the Ostrel suite ends with a hand-built request for item 0x65 and a byte-by-byte check of the reply. It repeats what the test's helpers already express, so it is harder to read. The test should keep its coverage but read uniformly through its helpers.

The test already drives the exchanges through `cmd` and `reply`: an answered item echoes its number, an item it does not answer returns an empty vector, and `cmd({0, 1}, 255)` is compared with `reply(0, 1)`. The trailing block does not use them. It calls `txOstrelReq(Me, Tool, 0x12, 0x65)`, runs the jig for 5, then digs into `j.peer.received.back()`. There it checks the id against `idFor(6, PGN_ProprietaryA, Me, Tool)` and the eight data bytes against 0x12, 0x65 padded with 0xFF. This is the same kind of check, written out by hand. It makes the test longer and makes it look as though item 0x65 needs special treatment. The other test files are being simplified in the same spirit.

I want to drop the block rather than rewrite it as another `cmd` call. Before I do, I need to confirm that nothing is lost. Item 0x65 should probably already be exercised through `cmd` earlier in the test. I also need to check whether `cmd` or `reply` checks the priority-6 ProprietaryA id and the 0xFF padding. If they do not, those expectations belong in the helper, not in a one-off block. Either way, the test should still pin down the echo of answered items, the empty reply for unanswered ones such as 0x66, and the addressed reply from source 255.